The test fixture that sets up channel state still reaches into one flat application state. It hands the whole state to the character-table setup and reads and writes the image bytes directly on it. The fixture needs to follow the split of that state into settings and document parts, so the channel tests build and run again.

The fixture constructor calls GetValidCharTbl on the whole AppState, then InitChMem. The putRecord and record helpers copy bytes to and from s().IicDat at chRecordAddr(n) plus an offset. The application state is now split into parts. The other files use s.settings for profile, Language, SoftFaceStr, ValidChar and CtdcsName, s.doc for IicDat and ChData, and s.xfer for transfer status. GetValidCharTbl takes the settings part, so the fixture passes (s()).settings and goes through s().doc.IicDat in both helpers. InitChMem probably still takes the whole state, since the transfer test also calls it with s(), so I leave that call alone.

GetValidCharTbl also seems to be declared in settings/CharTable.h now. I include that header and shell/AppState.h directly rather than counting on modChFre.h to pull them in. The tests using this fixture should behave exactly as before: a record written with putRecord should read back the same bytes through record.